When the GUI thread deletes a bitmap whose late change handler is still running on another thread, the wait inside that delete also runs that thread's queued calls. Arbitrary queued work then runs in the middle of a destructor. Only the thread's Synchronize calls should be served during that wait, and the documented contract should say so.

Today `TGlobals` registers `TUiCore::ServeThreadQueued` through `TBitmapChangesHeld::SetServeQueued`. While `Forget` waits, its loop calls `TThread::CheckSynchronize` for the handler's thread and then the serve hook. Synchronize has to be served, because the handler is blocked on this very thread. A queued call is different: the handler chooses to wait for it, just as it might wait for a lock. Serving it here lets unrelated queued work run mid-delete, probably while the parts of a subclass are already destroyed. Keeping the hook but narrowing it would still leave that reentrancy, so I drop it. A handler that waits on a queue then waits for good, and owners use `Dispose`, which the header comment will say.

With the hook gone, the UI layer no longer includes `change_defer.h`, and the header no longer needs `<vector>`. The GUI-wait test keeps only its Synchronize case. The free-race test should pin down that the delete variant counts a handler as told a freed bitmap when it starts after `delete` returned. That holds because a delete returns only once the bitmap is gone, so a plain `TBitmap` can be used there.